The work-time formatting code keeps its own private copy of the logic that drops time-zone fields from the locale's long time format. The shared time-of-day text code should be the single source for this, so clock text looks the same everywhere and fixes land in one place.

Today a local TimeFormatWithoutZone walks the long time format character by character. It flips a quoted flag on each apostrophe and keeps the apostrophe itself. It drops every unquoted 't', which covers "t" through "tttt". It then simplifies whitespace and falls back to "HH:mm:ss" when nothing is left. This duplicates logic the time-of-day text module probably already owns, and two copies can drift apart. So I'll delete the helper, include the shared header, and point the callers in this file at the shared routine. Wrapping the shared routine in a new local helper would just keep the duplication.

Before switching, I need to confirm the shared version matches on quoting, whitespace cleanup and the empty-result fallback. Otherwise the work-time display changes quietly. A test should pin a format with zone fields stripped, a quoted 't' kept intact, and a format made only of zone fields falling back to the default. This goes alongside the same kind of cleanup in the dialogs, where the repeated OK/Cancel button setup moves into the shared base class.